The battle tests for the fighter's sight lines and the background star stream still declare their angles, headings and star deltas as raw long double. The game code and the other battle tests now use the project's shared extended-precision type for this kind of value. These two tests should use it too. They should keep checking exactly what they check today. The goal is that the angle and position maths stays correct wherever that type is not a native long double, and that the whole suite reads the same way.

Two tests in this file hold extended-precision values as bare long double. In the sight test, the helper that places the bracket around the heading captures the fighter's Heading into a long double. It takes a long double angle offset, then calls engine::VectorRotate with their sum. In the stars test, checkStep takes the clock count C as long double and derives phi from C / 100000 * platform::TwoPi. It then works out per-star speed, dx and dy the same way. It unwraps wraps with std::abs and compares against std::cos(phi) and std::sin(phi) through EXPECT_NEAR.

The enemy code and the stage and enemy tests have moved to platform::Extended from platform/system/Extended.h. Heading, TwoPi and friends probably come in as that type now. Keeping long double here would mean implicit conversions that may not exist if Extended is a wrapper and not an alias. It would also leave this file the odd one out. So I include the header and retype h, the lambda parameter A, C, phi, speed, dx and dy.

The std maths calls are the fragile part. std::abs, std::cos and std::sin have no overload for a custom type. So I switch to platform::Fabs, platform::Cos and platform::Sin, which the sibling tests probably rely on as well. I should check that the header provides those three. gtest's EXPECT_NEAR wants doubles, so I cast both sides with static_cast<double>, as the enemy tests now do. The tolerance stays 1e-3, which double easily resolves for deltas of up to 20 pixels. The wrap logic keeps the same thresholds: over 100 triggers the correction, 980 for X and 740 for Y, and wrapped is counted as before. The assignments from float Stars coordinates into Extended need a working conversion, which I also have to check.

The assertions themselves should not change. The star step still equals the cosine and sine of phi times speed, 20 for even stars and 10 for odd ones. Stars must stay within -490..489 in X and from -370 in Y. The area line still sits on the fighter. If both tests still pass unchanged in intent, the type swap has not altered the maths.